When a question line is typed with an input method in kana mode, the answer marks come out as full-width "＃". Such a line shows no answer blank, and the editor preview gives no hint why. The preview should point out the line with full-width marks, but only as a notice, because "＃" may be meant as a sharp sign.

Today RenderEditorPreview fills preview.problem only from ValidateUnit(blocks). A line written with "＃" passes validation, so the preview shows a question without a blank and says nothing. I am adding a notice next to the editing helpers that scans the ques lines. It skips any line that already holds a real half-width '#', found with FindWholeChar. Otherwise it steps character by character using CharLength, so a trail byte followed by a lead byte is never taken for "＃". It returns the 1-based line number with a message, or an empty string.

In the preview, this notice goes into preview.problem only when validation left it empty, so a real error still wins. That means including QuestionEditing.h. QPainter no longer seems needed here, but that still needs a check. The test should pin three cases: the notice names line 2, a line that mixes "＃" with real '#' stays quiet, and "＝馬" is not mistaken for "＃".